Counting characters in a UTF-8 line, and finding the byte offset of the Nth character, steps through the text one byte at a time even when it is plain ASCII. Large texts are mostly ASCII, so these two routines are slower than they need to be. They should handle long ASCII runs much faster and still give exactly the same results on mixed and malformed text.

Today UTF8Length walks the string with an index and bumps a character count. An ASCII lead byte advances by one, and anything else advances by UTF8CharacterLength of the remaining text. The comment says ASCII runs are skipped "quickly", but the loop still handles them one byte at a time. UTF8CharToByteIndex works the same way, stepping from character 1 up to charIndex and returning npos if it runs past the end. My plan is to test eight bytes at once: memcpy them into a uint64_t and check that no byte has its top bit set. The memcpy avoids alignment and aliasing trouble. Both loops stay as they are for non-ASCII bytes and for the tail, and the fast path only runs in front of them. That is simpler than rewriting the decoder and leaves its handling of malformed input as it is.

The bounds need care. In UTF8Length, a run can consume the whole string, so I have to break before reading text[i] at the end. In UTF8CharToByteIndex I may only skip eight while charIndex - i >= 8, or I would go past the target. The loop that follows still handles offset reaching the end. A test should build strings with ASCII runs of every length around the eight-byte boundary, split by multibyte, four-byte, invalid and truncated sequences. It should compare both functions against stepping with UTF8CharacterLength, including the index one past the end and the npos case two past it.